Two things in the import window look wrong.

First, when a file fails to import, its row stays as it was. Rows for files that reached the destination are struck out, so the failed row looks like work still pending, even though the import has finished with it.

Second, after choosing another destination with 参照, a row stays unchecked if it was only unchecked because its name was taken in the old destination. It should be checked again where the name is free. Rows the user unchecked by hand should stay unchecked.

Today ImportStatus strikes a row out only for Copied, Moved and SourceNotDeleted. NotReached gets the 未処理 text, and Failed is left untouched. Since the import is done with a failed file, I treat it like the finished ones and strike it out too. Giving Failed its own status text is another option, but the failure reason probably already appears elsewhere, so striking it out is enough to show the row is no longer pending. A window test that expected the failed row not to be struck probably needs its expectation updated; I need to check that.

In SpeedButton2Click, when m_used is false, every row's check state is saved in m_keptChecks under its SourcePath before RefleshClick replans. Rows left unchecked because of a clash with the old destination therefore carry that Unchecked state into the new plan. The old plan's row holds the reason in Clash. I keep the saved check only if the row is checked or its Clash is TImportClash::None. That way a hand-unchecked row with no clash stays unchecked. A clash-unchecked row gets no saved entry, so the replan sets it as 更新 would: unchecked if the name is taken in the new destination, checked otherwise.

One case gets lost: a row the user unchecked by hand that also had a clash is re-evaluated rather than kept unchecked. The plan offers nothing to tell the two apart.

The test should go from one destination to a third, empty one. It should check that the clash row comes back checked, that the hand-unchecked row stays unchecked, and that the status line reports the right counts.